The toolbar tests use too many near-identical test subclasses of the toolbar. The layout, controls and docking tests use one, the drop-down tests derive another from it, the customize tests take a third from a separate options header, and the bad-input tests declare their own private one. Each exposes a different slice of the toolbar's protected members, so tests cannot move between files, and a member exposed in one place is missing in another. I want a single test toolbar, shared by every toolbar test, that exposes everything any of them needs.

Right now this layout test file builds its fixture around CTestToolbar. It uses that class for the cached common-controls version through the static SetCachedVersion and GetComCtlVersion. It reads the message map through GetThisMessageMap, and it calls protected layout members such as GetButtonSize and CalcSize. It also makes extra bars, `other` and `empty`, of the same type. The TearDown restores the saved version through the class's static setter, because that cache is shared state across every bar in the process.

The trouble is less in this file than around it. CDropDownToolbar derives from CTestToolbar only to pull FindDropDownButtonInfo and OnToolBarBtnDropDown into public view. COptionsToolbar lives in its own support header for the customize tests. The bad-input tests declare a local TestToolbar straight on QELToolbar that re-exposes _GetButton, _SetButton, CalcLayout, CalcSize, GetButtonSize, IsVertDocked, PositionControls, SizeToolBar and WrapToolBar. There are four classes with overlapping purposes. Whenever a test needs one more protected member, someone adds yet another subclass or widens one of them in isolation.

I am folding them into one class, TestableToolbar, in ToolbarTestSupport.h, which every toolbar test already includes or can include. I could keep CTestToolbar as the base and make the others alias it, but then the naming stays tied to whichever file came first, and the local declaration in the bad-input file would still shadow nothing useful. A single new name makes every use site change together. That is noisy, but it is mechanical and leaves no half-migrated class behind. In this file it amounts to renaming the member type, the static calls in TearDown and the version tests, the message-map lookup, and the extra bars.

The merged class has to be a superset. It needs the version cache setter and getter. It needs the message-map accessor used here, which exposes QELToolbar's map, not a derived one, so the expected entries still match. It needs the recording that the controls tests read through Records(), and whatever COptionsToolbar supplied for the customize dialog. It also needs every member the drop-down and bad-input tests re-exposed. Part of the risk is whether that header's class actually declares its own message map, because if it does, GetThisMessageMap would return the wrong table and the first test here would fail. I still need to check that. MakeToolbar and MakeFrameToolbar must take the new type by reference.

Alongside this, the controls tests carry private TextOf and ClassOf helpers. Those move into a shared WindowQueries.h, and the TextOf calls become WindowText on the window handle. The bad-input file gains an include of ToolbarTestSupport.h, and the customize tests switch to it from the options header. That header can then probably go once nothing includes it, but that needs a look.

Nothing about toolbar behaviour should change, so the existing tests are the check. They should all still pass with identical expectations. These include the version-dependent separator heights (cy - 3 below 4.71, cy at 4.71, the rectangle width at 5.81), the one-time version read shared by a second bar, and the inset reporting of an empty bar. If any expectation needs to change to make the build pass, that means the merged class has picked up behaviour from one of the old subclasses. That would be the thing to fix, rather than the test.